In the main window's source, the handlers for the schedule menu entry and the "open last log" menu entry sit after the run-related handlers (the Start button and per-entry completion). They are menu actions like the network-update handler, so the file reads out of order. Group them with the other menu handlers, and mark clearly where the code for the backup run itself begins. Behaviour must not change. The point is to make the file easier to navigate for whoever maintains it next.

Right now `mnu_fileschedule_Click` and `mnu_applastlog_Click` come after `but_Start_Click` and `entryDone`, just ahead of the "search" section marker. The first opens `frm_schedule` modally with the database name and the application's path, and only if `gDB.Access` is set. The second asks `newestRunLog()` for a path, shows an information message if there is no log yet, and otherwise opens the log with `QDesktopServices` and warns if that fails. They are menu handlers, but they sit in the middle of the run logic, separated from `mnu_appnetupdate_Click` and the other menu code above.

I'll move both functions, unchanged, to just after `mnu_appnetupdate_Click`. Before `but_Start_Click` I'll add a section comment, "the run", in the same dashed style as the existing "search" marker. That way the file splits into menu actions, the run, and search. I could have put only a marker in front of the two functions where they are now. That would still leave menu code inside the run section, so moving them is the cleaner choice.

Nothing else needs to change. Member functions defined outside the class body don't depend on their order in the file, and the header declarations and signal connections are unaffected. The bodies stay byte-for-byte the same, including the German message strings, so no test should see any difference. It is enough to confirm that the file still builds and that both menu entries still open the schedule dialog and the last log as before.